Today every Murkhollow engine holds its full-size convolvers, kernel design work space, kernels and prepared analysers, even the one the current bus layout never uses. That doubles a large memory footprint for nothing. The unused engine should hand these large buffers back, keeping only its small state. While unused it should design nothing and pass its input through. When it is used again, at the same or a new sample rate, it must filter exactly like an engine that was never idle. Callers switch engines with setActive and can query isActive.

Right now prepare() always calls designer.prepare, sizes mainConvolver and allpassConvolver through setCapacity, and prepares analyser and secondAnalyser. So an engine that the bus layout ignores still holds convolver buffers, design space and whatever kernels sit in the three-set mailbox. I'll add an active flag, which starts true. prepare() keeps doing the cheap work it does today: it rounds the rate, resets lastDesign, resizes the four delay lines, updates latency and reserves analyserScratch. The convolver and designer allocation moves into allocateStorage(), and the analyser preparation moves into prepareAnalysers(). Both run only when the engine is active. setActive(true) takes designLock and calls both, so an engine activated after a rate change gets storage for that rate. setActive(false) releases the convolvers, the designer, the mailbox sets and the preparation scratch. Neither path should run when fftSize or sampleRate is still zero.

There are two edge cases. After deactivation, lastDesign has to be reset and kernelInstalled cleared, or the first design after reactivation would be skipped as a repeat. The mailbox release must also drop the fresh bit, so no stale set gets taken. The caller must not process the engine during setActive; I'll document this rather than lock it. The design path needs an early return when the engine is inactive, and processing needs to pass input through. The test should design at 44100, deactivate, and check that a second design leaves the count at 1 and that the output is bit-identical to the input. It then reactivates at 48000 and matches a freshly designed engine bit for bit.